Running the demo command with `--data-dir` makes it work inside the user's own data directory, where it replaces their history with sample data. The demo should never touch real data. It should always run in a throwaway directory, and it should fail clearly if that directory cannot be made.

DemoCommand::run makes a QTemporaryDir but only uses it when ctx.dataDir is empty. If the user passes a data directory, the demo opens a Session there. The demo then replaces the history with the samples, so the user's draws get overwritten. It also puts demo-settings.ini into their directory. Honouring --data-dir here is simply wrong, because the demo never needs the user's data. I could refuse --data-dir for the demo instead, but silently ignoring it and always using the temporary path is simpler and still harmless.

Once the temporary directory is the only option, its failure matters. QTemporaryDir can be invalid, for example on a full or read-only temp location, and then path() is empty. So I check isValid() and return fail() with errorString(), instead of passing an empty path into Session::open. A test should run the demo with --data-dir pointing at a directory that holds a real history, then confirm that the directory's database and files are unchanged afterwards.